File > Settings does nothing visible today: it only re-reads the settings file into the running settings. There is no way to change the 3D glasses choices (glasses type, resolution, colour depth, refresh rate, vertical offset) from inside the program, and no way to write them back. File > Settings should open the "3D Glasses Settings" dialog over the main window, and the user's choices should be saved to the per-user INI file. A save must never leave a half-written file behind. When saving fails, the user should get a message saying why, and what was saved before must stay intact.

Right now `SettingsStore::Load(Settings&)` reads five keys (3D/Glasses, DX7/Refresh, DX7/Depth, DX7/Res, Options/VertFactor) and applies each one straight into `Settings`. It calls `ChooseRefreshRate`, `ChooseColourDepth` and `ChooseResolution`, and parses the numeric keys with a file-local `LeadingNumber`. The glasses code is accepted if it fits in int16, and VertFactor only from 1 up. The File > Settings menu calls that same `Load`. Nothing ever writes the file, so the store can only be read.

A glasses dialog has to show the stored list entries, let the user pick new ones, and write them back. Interpreting the values belongs in the dialog, because it owns the lists. So I'm changing the store into a plain text store. `Load` returns a `StoredSettings` holding the five texts, with first-run defaults as member initialisers. A new `Save` writes those texts back. The dialog then does what `Load` used to do. That means `LeadingNumber` has to leave the anonymous namespace and be declared in the header so the dialog can parse the glasses code and the offset. An alternative would be for the store to write `Settings` fields back as text. But that would need a reverse mapping from numbers to list entries, and it would lose whatever text the file actually holds.

In `Load`, a missing key gives the first-run text. A key that QSettings reads as something other than text, such as a `@Rect(...)` or a damaged `@Variant(...)`, is turned into an empty string, so it matches no list entry. I don't want to guess a conversion for those.

`Save` relies on QSettings' `sync()`, which writes through a temporary file and replaces the original only once the new one is complete. That already gives the never-half-written guarantee, so I don't need my own temp-file logic. The catch is status reporting. If the existing file could not be parsed, `status()` reports `FormatError`, and that hides whether the write itself failed. In that case I stat the path before and after the write, comparing device, inode and the modification time in nanoseconds. A replaced file gets a new inode and a written one gets a new mtime, so any difference means the write happened. A second catch is that QSettings keeps its cache of the file shared across the process. After a failed write, the unsaved values would still show up in the next `Load`. So before setting each key I remember its prior `QVariant`, and on failure I put it back, or remove the key if it had none. For the user-facing message, `WhyNotWritten` checks in order: the file exists but is read-only, the folder isn't a directory, the folder is read-only, and otherwise a generic "could not be written (the disk may be full)".

Elsewhere, the header gains `StoredSettings`, `LeadingNumber` and `Save`, and its top comment has to change. `Application` should construct the dialog once over the main window. `Start` should load through the dialog, the menu should show the dialog modally, and `Exit` should hide it. The player test that checked `Load` filling `Settings` no longer fits this API. Those checks probably belong in the dialog's tests now, and those tests still need a look.

Tests should pin down the following. A fresh file loads the first-run texts. Saved texts load back unchanged. A non-text value loads as an empty string. A save into a read-only file or folder returns false with the matching message, leaves the file byte-for-byte unchanged, and a following `Load` still sees the old values, which checks the cache rollback. A file QSettings can't parse is still saved and reported as success. In the shell test, triggering MenuFileSettings should open a dialog titled "3D Glasses Settings".